When the Xvfb test server is restarted, it does not get the same care as on first start. If the test program crashes, the restarted server stays behind, holds the program's output open, and ctest waits on it. A restart that never becomes reachable also leaves the server running. Both start paths should behave the same.

Today TXvfb::Start and TXvfb::Restart each fork and execl Xvfb on their own. Start sets PR_SET_PDEATHSIG and closes the pipe's read end in the child. It polls TX11TestHost::Open up to 100 times, 50 ms apart, and calls Stop if the server never answers. Restart copies the fork but skips the prctl call. It polls only while Pid > 0, and on timeout it returns false without calling Stop. The two have drifted apart, and the next edit to one would probably miss the other.

I'll declare two private members in the header. Launch forks with the display arguments (either "-displayfd fd" or the saved Name) plus an fd to close in the child, or -1 for none. It builds an argv for execv and always sets the death signal. Reached does the polling and the Stop. Start still has to close both pipe ends when Launch fails. A test should check that a restarted server is reachable under the same Name.